Loading a long run of results, such as a year of test files, into the results table gets slower with every row. Each new row makes the table re-measure the widths of every row already in it. Columns should still keep their set widths and grow only when a cell needs more room, but adding a row must not cost more as the table gets longer.

Right now AddTableRow inserts the row, fills its cells, and calls WidenColumnsToCells. For each column, that function saves the current width, calls resizeColumnToContents, and then restores the larger of the two. resizeColumnToContents measures every row in the column, so adding n rows costs roughly quadratic work overall. A year of files makes that noticeable. The rows already present were fitted when they were added, so only the new row can need a wider column. I'm giving WidenColumnsToCells a row index (the header declaration changes too) and having it measure only that row's items.

I'm not calling resizeColumnToContents at all. Instead I measure each cell text with QFontMetrics::horizontalAdvance on the table's font and add a margin built from the style's PM_FocusFrameHMargin plus a few pixels. That probably comes close to what the view itself would compute for a plain text item. A column then widens only when the needed width exceeds columnWidth, so it never shrinks. Cells that are missing are skipped.

A test should add a row with a very long cell and check that its column grows. It should then add a short row and check that no width shrinks, and that the preset widths hold for narrow content.